Files dropped on the main window do nothing today. A user should be able to drag a project, a music file or a lyrics file onto the window. A project should open, music should attach the way Add Music does, and lyrics should import the way Import Lyrics does. Any file the window cannot use should be reported in the status bar with the reason, so drag-and-drop works like the menu commands.

The app context interface has no entry for dropped files, so the window has nothing to call. The attach logic also lives only inside the AddMusic loop in TessavoxApp. That loop runs AttachMusic with a progress dialog, then NoteMusicLoaded, then rebuilds the current view. On refusal it builds the kMsgMusicProblem text and asks whether to choose another file. A drop needs the same attach and rebuild without the chooser. I'll split this into AttachMusicFile and TellMusicRefused so AddMusic and the drop path share one code path, rather than copying it. AddMusic keeps storing the filter index only on success.

OpenDroppedFiles handles the files one at a time, as if each were its own command. That way a project dropped first is the song the other files go into. It stops once termination has begun or a modal dialog is up. OpenDroppedFile classifies each path with SongFileKindOf. Folders, unreadable paths and other file kinds each get their own message. Tests should check a mixed drop in which the project comes first, and that a folder or missing file gets the right reason.